The source files no longer match the project's agreed formatting style. Trailing comments on neighbouring lines are not aligned, and short functions are split across lines that would fit on one. Other files show the same drift in include order and in how calls are wrapped. The code should be brought back to the house style so that formatting checks stay quiet and real edits stand out in review. Behaviour must not change.

In this file, DaysFromCivil carries trailing range comments on its yoe, doy and doe lines, but they do not line up. The doy line is longer, so its comment sits further right than the other two. SerialOf is a one-line body spread over three lines even though it fits within the line width the rest of the code uses. The other files drift the same way: a blank-line-separated include group sits apart from the sorted block, lambdas are wrapped by hand, and ternaries break unevenly. This looks like a formatter configuration that is no longer applied, not deliberate hand layout.

I plan to apply the formatter's output as it is, rather than hand-tune each spot. That keeps the result reproducible across files. Here it means padding the yoe and doe comments to line up with the doy comment, and collapsing SerialOf onto one line. No token changes, so the constexpr values kFirstSerial and kLastSerial stay the same. Existing date tests should still pass unchanged. The real check is that running the formatter again produces no further changes.